When the program is told to end by a signal or by the end of the desktop session, it runs the same path as the user choosing Exit. That path may wait on a user who is no longer there. Start-up problems can also hold the program in a box before the window appears. Ending should never wait on anyone, and start-up problems should be reported without stopping monitoring.

Today main passes SIGTERM-style signals and QGuiApplication::commitDataRequest to Form1.PExitClick(), the handler for the user's Exit. It is meant to talk to the user, and a failed save of settings there has nowhere sensible to go when the session is ending. main also checks Form1.ExitRequested() before show(). The reason is that a start-up failure was shown in a modal box, which runs a nested event loop, and the user could pick Exit from the tray meanwhile. The window would then be closed and exec() would wait forever.

I'm giving TForm1 a separate Exit() that does the same shutdown but shows nothing. A failed save goes to standard error, and the desktop note stays for the case where the user chose Exit. Damaged settings at start-up now go out as a note, or as a box that is not modal, so construction never nests a loop and the early return can go. I still need to check whether ExitRequested has other callers.

Tests should pin down three things. Start-up damage is told once, with no box left open, and the timer is running. A save that fails on PExitClick reaches stderr and a note. Exit() on the same failure reaches stderr only.